The project's code should build without warnings about a single-precision value being silently widened to double. This test's expected x coordinate mixes a double with the window frame's x offset without saying so, and it should stop tripping that warning. The checked value must stay exactly the same.

The test computes the expected shifted x of the second site as a double draw times 710, plus 25, plus kWindowFrame.offsetX(). offsetX() probably returns a float. So the sum quietly promotes it to double, and that is the implicit widening the stricter warning flags. The same pattern is being cleaned up across the project: the frame's toDomain and windowX/windowY, the site placement and shifting code, the random-site helper, and pixel formatting all gain explicit casts of the offsets. The float y of SitePosition gets the same treatment where it meets a double. Float equality checks move to geometry::exactlyEqual.

Here I only need to make the widening explicit with a static_cast<double> on offsetX(). I leave the arithmetic alone, because the test has to mirror how markAndStore shifts x: the stored double plus the offset as a double. Widening a float to double is exact, so the expected value does not change. The existing EXPECT_EQ should still pass bit for bit. The y check in the same test adds integer 25 to offsetY() and should probably be left as it is.